On the Minecraft page, pressing Generate with a field that does not read only puts a message in the message row, in the same style as any failed conversion. Nothing points at the field that was wrong. The offending field should be marked as refused, take focus with its text selected, and the message should show in the refusal colour while staying readable. Only that field should be marked, and fields that did read should keep their values.

Right now `sendOff` calls `readMinecraftFields`, which returns just a string: the message of the first field that does not read, or empty. The page can print that text, but it cannot tell which entry produced it, so it has nothing to point at. I could work the field back out from the message text, but that would tie the UI to the exact wording. Instead the reader should return the error together with the field it refused, as a small struct with an enum in the same order as the page's entries. Then `sendOff` can index into yStart, yStop, corners, chunkList and hand that entry to `refuseField`, which probably frames it, focuses it and selects its text. The first-failure-wins rule stays: `fail` records the field only when no error is set yet.

Before each read I clear the refused state on all four entries. Otherwise a field refused on an earlier press would stay framed after it has been fixed. `showMessage` gets a colour argument that defaults to white, so conversion failures look the same as before and refusals use `colour::refusal`. The test should go through many bad inputs for Y Start and Y Stop: blank, spaces, hex, nan, inf, overflow and very long digit strings. It should also try a broken chunk list. For each case it checks the message text, a contrast of at least 4.5, the refused property, focus, the selected text and that the button still says Generate. Last, it checks that only the failing field is framed while a good value such as "-0" is still stored.